The folder-dialog test that types a folder name and expects the first click on Choose to accept it drives the real dialog with its own polling timer. That code is hard to follow. If the name field, the button box or the Choose button cannot be found, it skips the work without reporting it, so the test later fails on a click count with no sign of the real cause. I want the test to drive the real dialog the same way the other dialog tests do, and to name a missing part directly when one is absent.

Today the test calls SetDialogAnswerer(nullptr) so the real dialog is shown. A QTimer then checks every 10 ms for a modal QDialog while Browse.Execute() runs. When the dialog appears, the timer stops and the code looks for fileNameEdit and buttonBox. It types Folder, finds the button with AcceptRole, and clicks it through the window handle up to three times. If the dialog is still visible after that, it rejects it. Each lookup sits inside an if, so a missing edit field or missing button quietly produces zero clicks. The failure then shows up only as Clicks not equal to 1, or as a wrong Directory(), and neither points at the real cause.

I plan to hand the Execute call and the dialog handling to ReadRealDialog, the suite's shared helper for real dialogs. It takes the action that opens the dialog and a callback that receives the QDialog. The helper's boolean result goes into EXPECT_TRUE, so failing to catch the dialog becomes a failure of its own. This is better than keeping the timer and only adding assertions, because the same opening, polling and cleanup logic then lives in one place rather than being copied into each test. Before relying on it, I still need to check two things. The helper must let the real dialog through in place of any installed answerer, since the explicit SetDialogAnswerer(nullptr) goes away. It must also close a dialog that is still open when the callback returns. If it does not, a dialog that ignores all three clicks would block Execute.

Inside the callback I can use ASSERT_TRUE on Edit and Buttons, and on Choose. The callback returns void, so a failed assertion leaves the callback early and records the exact missing piece. The loop no longer needs the Choose null check, keeps the limit of three clicks, and still clicks through windowHandle() so the event arrives as the window system would deliver it. Chosen becomes a plain bool set inside the action, and the QTimer include can be dropped.

The test still has to pin down three things: Clicks is exactly 1, Execute returns true, and Directory() equals the typed Folder. On top of that, the missing widgets and an uncaught dialog each now fail with their own message.